Incremental extraction replays remembered struct and enum declarations when nothing they depend on has changed. Every module's handlers, however, are lowered into endpoints again on each round, even when the module and everything its handlers looked at are identical to last time. On large projects, where most modules do not change between rounds, this repeats work for nothing. Unchanged modules should have their endpoints taken from the previous contract, giving exactly what lowering would give, including routes that router mounts prefix later. When in doubt, the module should simply be lowered again.

Today `LoweringMemo` remembers one `Entry` per declaration, keyed by symbol id. `valid_entry` replays it only when every module scope in `entry.scopes` is still the same and every `(module, name)` item in `entry.items` appears in that module's set of unchanged items, where it has one. Endpoints have no such path. Whatever lowers a module's handlers runs every round, so the memo never saves that work. I want a second kind of remembered result, one per module, holding the handlers' lowering as an `Entry` plus each endpoint's id and the route its attribute wrote.

The validity test for declarations is exactly what handlers need for their reads, so I will pull it out into `reads_unchanged(const Entry&)` and have both `valid_entry` and the new `valid_handlers` call it. Copying the two loops would leave two checks that could drift apart. Handlers differ in one way: their own items are not recorded as reads. So `valid_handlers` also demands that the module's scope is the same and that `same_items_[id]` holds no value. That is, the module's contents must be the very same, not merely the same for some names. This is stricter than it needs to be, but adding or moving a handler would otherwise go unnoticed.

Replaying an endpoint means returning a record. I don't want to store a copy; the remembered contract already has one, which is what `type_record` and `error_record` rely on. But a contract endpoint has router mounts already applied to its route. So `endpoint_record` copies the stored endpoint, puts back the route as written, and clears `router_mounts`, leaving it as lowering produced it. Mounting then probably happens again downstream as usual. That needs a look. There is a further catch: with numeric decimals the contract's records are rewritten after lowering. So replay is refused unless `key_.decimals_as_text` is set.

Locating the records is done in `end_round`, which now takes the round's `recorded_handlers` by module id. The default is empty, so existing callers still compile. I index the contract's endpoints by id. If an id occurs more than once I mark it unusable, because I could not tell which record belongs to which module. A module's handlers are kept only if every written endpoint id maps to one unique index. Anything short of that gets lowered again next round, which is the safe default.

On the lowering side, `finish_recording`'s read-gathering moves into a shared `finish_reads`. It still returns false for a read of a module the map lacks, and a handler recording needs the same thing. `absorb` must also carry `recorded_handlers` across when parallel lowerings merge, or they will be lost. `lower_handlers` wraps the existing lowering callback. A `replayed_handlers` counter, matching `replayed`, makes the effect observable.

A test should run two identical rounds and check the following. `replayed_handlers` counts the module on the second round. The endpoints, with mounted routes, equal the first round's. Editing any item in the module, or something its handlers resolved elsewhere, forces lowering again. With numeric decimals nothing is replayed. Duplicate endpoint ids across modules keep those modules from being remembered. A handler that read a module missing from the map is never replayed.